Before a manager's turn the game shows no match-day page (the page that comes before the turn), even though the menu phase has room for one. Such a page should appear before the turn. While the menus run, the game should ask for it again every five seconds. It should be able to show again each time a new manager's turn begins. It must be cleared away cleanly when the game ends.

On the ranking's daily line-up check, the competition table and ranking screens should refresh, so what they show stays current.

This header is the one place where the order of the game's hooks is written down, as named priorities. Setup runs upward from the random events through the texts to the menu framework's icon tables. Teardown runs the opposite way, beginning with the screens' icons and pictures at 50, then an open text entry and the help box. Each menu frame runs training at 100 and the news round at 200, the developer keys at 850 and the screen at 900. A turn sets the local club at 50 and the main screen at 100. The new page module and the competition screens need their own slots. Following the file's convention, I name each slot here instead of scattering literal numbers through the modules.

Each slot goes where the page's needs put it. A page still on screen holds its own pictures, so it has to go at 40, before the screens' icons and pictures at 50. In the menu frame I put the page at 300. That is after the news round, so a message queued at 200 is seen in the same frame, and well before the screen draws at 900. At turn start it goes at 120, after the main screen is set at 100, so the page lands on the right screen for the right club. For the ranking's day I give the table 200 and the ranking 300, so the ranking refreshes after the table it reads. Whatever else already hooks that day still needs a look, so these slots don't collide with it.

The modules that register on these slots change alongside this header. The page loads its pictures through a loader that refuses non-picture entries. The table colours its places by their marking. The asset tool supplies the pages' pictures. A test should pin down the ordering: 40 before 50, news before the page before the screen, main screen before the page at turn start, and table before ranking on the ranking day.